Several test files repeat the same block: build a table of environment settings with expected answers, rerun a child test once per row, and report the exit code and output when a row fails. The WASAPI manager's mode test is one of them. That loop should live in one shared place, so each test only lists its cases and every test reports failures the same way.

Today ModeFollowsTheEnvironment builds a vector of (environment entry, expected mode) pairs. It covers KAUDIO_TEST_UNSET=1 and KAUDIO_WASAPI_NON_EXCLUSIVE set to off, ON and 1, each with "exclusive" or "shared". For each pair it calls tamsel::test::runSelfAsChild on ChildOpensInTheModeOfTheEnvironment, passing the entry plus KAUDIO_TEST_EXPECT=<expected>. It then checks for exit code 0, printing the entry and the child's output on failure. The PortAudio start test has the same loop, with "17"/"16" as the expected values.

I'll move the loop into a kaudiotest::expectChildrenPass helper that takes the child test name and a list of {entry, expected} pairs. Each test then passes only its cases inline. A common base fixture would be heavier, and it would not fit plain TEST cases in different suites. The helper must keep what the loop does now: one child per case, the KAUDIO_TEST_EXPECT= prefix, and a failure message with the entry and the child output. The four cases and their expected values stay exactly as they are. Where the helper is declared still needs a look, probably a shared test-support header that both test files include. Passing the suite does not by itself prove the helper behaves like the old loop.